At fractional display scales the tables come out wrong. Twip measurements and design pixels are cut down to the pixel below, so a 15-twip band that should be two pixels at 144 DPI draws as one. That does not match the other face's rendering. Scaling should round to the nearest pixel, and 12-point fonts should get the matching height.

Separately, a standard system control such as an edit box should be able to live under our window class. Its handler answers the messages it cares about, and everything else still reaches the control's own behaviour. Destroying the object destroys the window with it.

Two behaviours need pinning down here, and both come down to how window objects and scaling work. As I understand it, the conversion from twips and 96-DPI design pixels to device pixels truncates. At 144 DPI a 15-twip band is 15·144/1440 = 1.5 pixels, and truncation gives 1 where the other renderer draws 2. The fix is to round half up in the conversions, which I expect to be something like a MulDiv-style computation. Once that is done, each conversion needs a test that states the nearest-pixel expectation.

The cases I pick have to separate rounding from truncation without passing by accident. 15 twips at 120 DPI is 1.25 and must stay 1, while at 144 it is 1.5 and must become 2. 405 twips at 144 is 40.5 and must give 41. 975 at 192 is exactly 130, which checks that exact values are not nudged. For design pixels, 2 at 120 is 2.5 and gives 3, 6 at 144 gives 9, and 1 at 192 gives 2. For fonts, 12 points maps to a negative character height of −16 at 96, −20 at 120, −24 at 144 and −32 at 192. I build each case from a Dpi value and check fromTwips, pixels and fontHeight, streaming the DPI into the failure message so a broken row is identifiable.

For controls, I want a Window subclass that creates a system EDIT through createControl and overrides handle. Messages it handles, like WM_TIMER, are counted and answered. Anything else goes through inherited, which should reach the edit's original procedure. The alternative is a separate subclass procedure per control, which would duplicate the dispatch the Window base already does, so taking the control over through the same object is simpler. Whether createControl stores the original procedure and restores it on destruction still needs a look in the window code.

The test sends WM_TIMER and expects the counter at 1. It sends WM_SETTEXT and expects the edit's text to change, which proves unhandled messages reach the real control. Then it resets the owning pointer and expects IsWindow on the saved handle to be false, so the object's lifetime owns the HWND. This file needs the dpi and window headers included for these tests.